Favouriting a card now saves the tag change locally first, and the upload to the server follows in the background. The detail test for the favourite button checks the server's `updateNote` count right after the tint changes, so it races the upload and can fail. It should wait for each upload before checking, so it keeps proving that exactly one tag-only update is sent per toggle.

In FavouriteSendsOnlyTheTagChange, the test clicks favoriteButton and waits until the detail's favoriteTint becomes kFavoriteTint. It then checks card->isFavorited() and expects server->callCount("updateNote") to equal 1. After that it reads serverNotes() to confirm the only tag is "Favorites". It clicks again, waits for kPlainTint, and expects the server note to have no tags. The tint now changes once the local save is done, so the server call may not have happened yet. Waiting on the tint alone is no longer enough.

I add a waitUntil on the updateNote count reaching at least 1 before the exact-equals check. I use the same 10000 timeout the test already uses. After the second toggle I wait for at least 2 and then assert exactly 2, which the test never checked before. I keep the exact-equality assertions after each wait. That way a duplicate upload still fails, while the wait only absorbs the timing. The tag checks run only after the matching upload has landed.